A sample voice that plays again does not sound like a fresh voice's first play. This happens when it was stopped on its own, stopped with all sound and then resumed (as at a game over), or left to play to its end. The new play starts with leftover frames from the last play and is shifted by part of a frame, which can be heard as a step at its start. A replay should sound exactly like a first play, at any playback rate, whether it fades in or starts at full gain.

The tests also need to check the real device: that it pauses only once the pause's fade has been mixed, and that it runs and mixes again after every kind of pause and resume.

Today SysPlayChannel on a sample voice reclaims the voice and readies it with ReadyVoice, and StartPlay then calls MIX_PlayTrack on the same ch.track the voice has always had. That track's resampler still holds the last few frames of the previous play and its position between two of them. So a second play on the track begins with that history mixed in and a fractional-frame offset, instead of starting clean the way the first play on a freshly readied track did. The voice's own state is reset, but the track's state never is.

The cleanest fix is to give the voice a fresh track from the stock, the same way its first play got one, and destroy the used track. I'd rather not try to rewind or flush the resampler, since I don't know of a mixer call that clears that state. A brand-new track is exactly what the reference "fresh" play runs on, so the two should match bit for bit. To know when this is needed, the voice carries a flag saying a play has run on its track since it was readied. StartPlay sets it after MIX_PlayTrack. InitStreamVoice clears it when it makes a stream's track.

The renewal has to carry over what the voice had already set on the old track. That means the frequency ratio, read before the old track is destroyed, and the pan through ApplyPan. If the new track is not priming, it also needs the slot's audio and the ChannelGainCallback on the voice's ramp. If FreshTrack returns nothing, the play stays on the old track: a slightly impure start is better than no sound. The renewal runs only when the play is a restart or the track is not paused. A paused track being resumed should carry on where it was, not start over on a new track.

The flag belongs to the track, not the voice. MoveToSpare swaps tracks between a taken voice and a spare, so it must swap the flag along with priming. Otherwise a voice could end up on a used track believing it clean, or the reverse.

Separately, the tests can only see SysAudioPaused, which reports what was asked, not what the SDL device does. I'll add a test-only inspection that reads SDL_AudioDevicePaused on the open device, plus the mix fade's gain and whether it is still fading. The fade is read under the mixer lock through a small InspectMixFade in the mix code. With that, the tests can check that the device pauses only once the pause's fade is fully mixed (gain 0, not fading), over ten rounds so that a too-early pause would be caught. They can also check that it runs and mixes half a second of sound after several sequences: a pause and resume 2 ms apart, fifty quick pause/resume pairs, a stop of all sound then a resume, and a resume after the device has actually paused. Every wait is bounded at 5000 ms and its result asserted, so a hang shows up as a failure instead of a stuck test. Whether the present pause path already waits for the fade on the real device still needs a look.

For the replay fix, the in-memory test plays a voice fresh, then plays it a second time after each of the three ways of leaving a play. It does this with the 8 ms fade-in and at full gain at once, at several rates from 10000 to 60000 Hz, and expects a difference of exactly zero. I'll also add a case where all sound is stopped half way through the pause's fade and resumed after 150 frames, before the stops' fades finish. Every case will now assert that the mix is silent before the resume.